The command-line copy tool and the test fixture each build their own list of the blocks a read or write sweep covers, by walking the block iterators of a memory model. That leaves two hand-kept copies of the same loop that can drift apart, so the tests may not check the plan the tool actually sends. The tool's copy also dereferences the model for a row without checking that the row exists. I want one shared definition of a row's read and write sweep, in send order, that gives an empty plan for a row that does not exist.

Right now the CLI file has ReadBlocks and WriteBlocks. Each one takes *MemoryModel(row) and calls NextReadBlock or NextWriteBlock, starting at address 0 and block number 0. It then feeds each block's Offset back in as the next address and counts the block number up until the iterator returns nothing. WriteBlocks passes its counter into NextWriteBlock, which takes the block number by reference, and increments it after each block. The test fixture has its own static ReadBlocks and WriteBlocks doing the same thing in a different loop shape. So the tests check a reimplementation and not the code the tool runs. Neither copy guards against MemoryModel(row) returning null.

I'll put ReadPlan and WritePlan next to MemoryModelNames in the memory-model library and declare them in its header, which then needs <vector>. I'm not making the CLI's helpers shared because they live inside a tool's source file that the tests shouldn't depend on. I'm not promoting the fixture's copies either, because they are test-only. The new functions keep the iteration exactly as it is. The read plan starts with NextReadBlock(model, 0, 0) and then passes each block's Offset with a pre-incremented counter. The write plan passes its counter by reference and increments it after pushing each block, so NextWriteBlock can still move the block number past a region as its comment describes. If the model pointer is null, both return an empty vector instead of dereferencing it.

The call sites in the CLI are MakePlan's PlanEnd check, ReadSweep, WriteSweep and the verify loop that compares memory against FPlan.Image. These switch to the shared functions, and the local copies go away. The fixture's ReadBlocks and WriteBlocks become one-line forwards, so existing tests keep their names and now cover the real plan. An empty plan for a bad row would make PlanEnd return 0 and the sweeps do nothing. Whether the CLI rejects an unknown row earlier probably still needs a look, so that an invalid row doesn't quietly succeed.

A test should pin down that a row with no model gives empty read and write plans. It should also check, for each known model, that the plans match the block sequence the iterators produce, with offsets in send order. For the write plan, any block-number jump NextWriteBlock makes must show up in the resulting blocks.